When a save fails partway through, KVN later treats the half-written file as a change made by another program. It offers to reload that broken file over the user's unsaved text, and the next save asks the Overwrite question. A failed save should be recognised as KVN's own doing. The text should stay unsaved and be saved again without a question.

Today, when Document::write fails, it shows the "File not saved" message and returns false. It leaves m_diskStamp at the value from before the save. If the failure happened after bytes reached the file, checkDisk then sees a stamp that differs from the one it remembers and reports a change on disk. The user is then offered the corrupted file to reload in place of their text, and the next save stops to ask about overwriting. My fix is to refresh m_diskStamp from m_services.files.stamp(path) on that failure path and to clear m_answeredDiskChange. I only do this when result.fileUnchanged is false and the path is the current file, because a failed Save As to another path, or a failure that never touched the file, says nothing about the disk state of our own document. I leave the modified flag alone so the text still counts as unsaved.

The test uses failNextWriteHalfway on the file's backup path and then checks four things. The "File not saved" message appears once. checkDisk reports Unchanged and adds no further message. The document still shows as unsaved. A second save writes the text with no Overwrite question.